Long commands, PROXIMITIES on large data above all, print nothing until they finish, so someone at a terminal cannot tell a slow run from a hung one. When a terminal is available, each command should show its progress there, and the report must stay clean. Progress and report may share one terminal, so a half-drawn progress line must never get mixed into the report. Procedure clean-up also needs attention. A matrix file left unfinished by a failed or interrupted procedure should not remain on disk. A procedure that replaces the working data with its matrix output should keep the split and weight settings that belong to that new data.

Right now the constructor hands the output stream straight to OutputBuilder::create, and runCommand only brackets dispatch with beginCommand and endCommand on the output builder. Nothing tells the user how far along a command is. The engine has no notion of a second stream either: EngineOptions carries only the output stream. The front end is the only place that knows whether standard error is a terminal and how wide it is. So I want it to pass an optional progress stream and a width in the options. The engine then builds a ProgressMeter only when that stream is given.

The awkward case is when the progress stream and the output go to the same terminal. A progress line is redrawn in place, and a table printed in the middle of one would inherit its leftovers. I could make each renderer clear the line before it writes. But there are now three renderers (text, JSON and the new HTML), and any future writer would have to remember to do it too. Instead I put a stream buffer, ProgressAwareBuffer, in front of the real output's rdbuf. It erases the progress line before passing bytes through. Every renderer then gets the behaviour for free, because the builder is created on the wrapping ostream. When no progress stream is given, the builder gets the plain stream exactly as before.

Procedures are loaded from shared libraries and report through the workspace view. Helpers such as the matrix file code or the table layout also need to reach the meter without a handle to the Engine. So the meter is made process-wide through setActiveProgressMeter, which fits how the Session is already one per process. Engines nest, so the constructor remembers activeProgressMeter() and the destructor puts it back. An inner engine without a terminal sets the active meter to null, so it does not draw over an outer engine's line. In the destructor, finish() may still write output, so it runs first. Then the meter clears its line, so the terminal is left tidy, and only after that is the previous meter restored. Each command gets beginCommand with the current clock and endCommand afterwards. The endCommand call comes after the interrupt and error handling, so an interrupted command still closes its progress.

cleanUpAfterProcedure is the other half. Today it resets the split settings and weight to what the procedure was shown, unconditionally. That is wrong once MATRIX=OUT(*) replaces the working data: the new dataset comes with its own split and weight, and restoring the old ones would attach them to data they do not describe. I record the dataset pointer before the entry runs. If s.dataset no longer points there afterwards, I adopt the session's current split and weight instead of the saved ones. The same clean-up calls abandonMatrixFiles, so a matrix file still open after an exception is removed rather than left half-written. It also resets s.entryWork, which probably holds per-entry state that must not carry over into the next procedure. Both the normal path and the exception path go through this one function, so both need the dataset pointer.

Elsewhere, the header needs the new option fields and members, with forward declarations. The front end has to detect the terminal and read its width with ioctl, keeping the default of 80 when that fails. DocumentBuilder gains a way to report the open table's column count, which the printing progress can probably use.

Tests should pin down several things. Output written to a separate stream is identical whether or not progress is on. When both share a stream, no progress fragment appears inside report text. Nested engines restore the outer meter on destruction. After a procedure throws while writing a matrix file, that file is gone. After MATRIX=OUT(*), the split settings of the new data remain. With the data unchanged, the settings the procedure altered are restored.